Replacing several files together is not all-or-nothing. If one rename fails partway, or the program dies between renames, some targets hold the new contents and others the old, and nothing on the next start puts that right. Callers get only a count of how many were replaced. Once a replacement is decided, it should be finished even after a crash. It should also be able to remove a file as part of the same set. The test-only switch that makes writes fail should come out of the production file layer; tests should fail writes through real conditions.

Today `replaceTogether` opens a `QSaveFile` for each target, writes, flushes and syncs it, and only then commits them one after another. Staging everything first means a full disk shows up before any target changes. The commits themselves are separate renames, though. If the second one fails, the first target is already new, and `*replaced` only tells the caller how far it got. A crash between commits leaves the same mix. Because `QSaveFile` picks its own temporary names and deletes them when destroyed, nothing remains on disk that a later run could use to finish the job. Alongside this, `failingWrites`/`writeRefused` is threaded through `writeBytes`, `writeBytesUnsynced`, `appendBytes` (as `failMidway` into `platform::appendFile`), `remove`, `syncFolder` and `replaceTogether`, purely so tests can force failures.

The missing piece is a single commit point that survives a crash. I will stage each new file under its target's name with a fixed `.staged` suffix, so a later run can find it. Then I write a journal listing one line per target ("replace name" or "remove name"), stage and sync it, and rename it into place with the folder synced. Before that rename nothing is committed. After it, `carryOut` can run again from the start at any time. A replace entry moves the staged file only if it still exists, and a remove entry just removes the target. When `carryOut` finishes, `retire` moves the journal aside with a sync, which makes every earlier rename durable. Then it deletes the journal; if that delete is lost, only a `.staged` leftover remains.

Rolling back instead of forward is not possible, because the old contents are gone once renamed over. `completeReplacement(folder)` finishes any pending journal and sweeps stray `.staged` files. `replaceTogether` calls it first, so a half-done earlier replacement is never mixed with this one's staged files.

Several edge cases need care:
- Journal names are decoded with `gbk`. Entries that are empty, "..", or contain a slash or backslash are skipped, so only files in this folder are touched.
- `stage` refuses a target that is a folder or a read-only file before the commit.
- A removal cannot be checked that way and may fail after the commit. That case must leave `*committed` true and throw, so the caller knows the change has to be finished rather than treated as not done.
- If staging fails, a journal that moved into place but failed its sync is retired. If it will not retire, the replacement counts as committed. Otherwise the staged files and staged journal are removed and the error is rethrown.
- All files are asserted to share one folder.
- `FileContents::bytes` becomes optional, with no value meaning "remove".

Other code has to change with this. The platform layer needs `replaceFile(from, to, synced)`: a `rename` followed, when asked, by an `fsync` of the target's folder, sharing an opener with `syncFileSystem`. `appendFile` loses `failMidway`. `setFailingWrites` disappears. The disk driver's "seam" mode becomes a "refuse" mode that makes the program folder, dat and its files read-only. The file-size-limit helper moves into shared test support. Callers that read the old count must switch to the `committed` flag. Where startup should call `completeReplacement` still needs a look.

The tests should pin down three things. First, with a size limit that stops staging, the targets stay old, `committed` is false, and no extra file remains. Second, when a removal fails past the commit point (a folder standing where a file is to be removed), `committed` is true, and once the obstacle is gone `completeReplacement` brings every target to its new state. Third, stray `.staged` files are swept.